The editor tests wait by wall-clock time: they pump or idle for fixed spans of milliseconds and then check the result. On a slow or loaded machine these spans can be too short, so the tests fail for no real reason. On a fast machine they are longer than needed. The tests should instead wait until the expected state actually shows up. They should give up only after a limit that a real hang alone would reach, so that they stay reliable and quick.

Today `ModuleEditor::pump` takes a `std::chrono::milliseconds` duration. It loops idle plus four `process()` blocks with a 5 ms sleep until a deadline passes. `pumpUntil` keeps its own 10-second deadline and pumps 5 ms at a time. `fastDrag` pumps a fixed 60 ms after moving the pointer so that the move is seen before the press. The thread tests use `idleFor` spans in the same way. All of these assume the editor reacts within a set number of milliseconds, and that assumption is the source of the flakiness. I want `pump` to count rounds: one idle, four blocks and a 5 ms pause each, which keeps the audio at about real time. `pumpUntil` then becomes a condition check plus `pump(rounds)`, run inside the shared `waitFor` helper, so the 10-second hang limit lives in one place and is not copied. I add a `rounds` parameter that defaults to 1 so existing callers keep working.

Removing the 60 ms pump in `fastDrag` changes its contract. The move, press, steps and release are now all sent at once, and the header comment has to say so. Callers that need the hover to register first must wait for it themselves. Since `pump` no longer uses chrono in its signature, the header drops `<chrono>` and this file includes it directly for the sleep. The tests should check state that can be observed, such as automation events arriving and the stereo row drawn as chosen, rather than sleeping and hoping.